Bundle identifiers that have no owner part of their own still get through. Examples are a single word, one with a leading or trailing dot, or a name that claims the system's global preferences in any letter case. They should be rejected like the other hostile identifiers, so an app cannot claim a shared folder or a system preferences domain.

The hostile-identifier table in hostileInfos() already covers path tricks ("x/../y"), a trailing newline and a 64 KiB identifier. Each label/identifier pair is wrapped in an XML Info.plist as CFBundleIdentifier. It has nothing for identifiers that are well formed as strings but own nothing. A single word like "Widget" behaves the same as "com": accepting it would hand the app a folder that other bundles could share. Empty segments from a leading or trailing dot are the same problem. The GlobalPreferences names are worse, because they match a system-wide preferences domain. I'm adding the bare name, a dot-prefixed form, the com.apple form, and an all-caps/lowercase mix. The mix is there because case-insensitive filesystems would map it onto the real one.

The validator itself probably needs to grow checks to match: at least two non-empty dot-separated segments, plus a case-insensitive denylist of the GlobalPreferences domains. I still need to look at where that lives. The tests should pin that every one of these entries is rejected through the same path as the existing hostile cases. A comment in the table records why a single word is refused.